The wizard's UI tests cannot do two things. They cannot check how real keyboard input moves through the window: the Tab-order test walks GetNextDlgTabItem itself, so it never proves what the program actually does when Tab is pressed. They also cannot check the system's own message boxes, because the fixture always puts in test-scripted boxes. I want tests that can press keys through the program's real event loop and read where the focus lands. I also want tests that can run with real boxes instead of scripted ones. Existing tests must keep working as they are.

Today the WizardFixture constructor always builds a ScriptedDialogs, keeps a raw pointer to it in `boxes`, and hands ownership to ui::Application. A test of the real box behaviour needs a different dialogs object. The next step is an explicit constructor taking a std::unique_ptr<ui::Dialogs>. The default constructor delegates to it with null, and null means "scripted, as before". When a caller supplies its own dialogs, `boxes` is left null, and tests that take that path must not touch it. I'm avoiding a virtual factory hook, because a base-class constructor can't call a derived override.

For keys, calling GetNextDlgTabItem in the test only copies what the message loop might do. I would rather post WM_KEYDOWN and WM_KEYUP to GetFocus() with a plausible lParam: the scan code from MapVirtualKeyW in bits 16 and up, a repeat count of 1, and for key-up the previous-state and transition bits set. After each post I call PostQuitMessage(0) and run application->Run(). The quit message sits behind the key, so the loop handles the key, including any WM_CHAR that TranslateMessage makes from it, and then returns. I probably need to check that Run() really stops on WM_QUIT and can be entered again. A Focused() helper maps the focus handle back to a control name through WinControl::FromHandle, with "?" for unknown windows.

A test may also want to start the window more than once in one fixture. So Start() resets the old form before making the new one, which keeps two wizards with the same control names from existing at the same time. The Tab-order test should then set focus on the first control, press Tab until focus comes back to it, and compare the names it passes through. It should also cover the install page with the progress panel shown, checking that the progress bar never takes focus.